Every note currently builds all of its pop-up menus as soon as it is created: main, font, alarm, help, title, context and tray. Most notes are never right-clicked, so this is wasted work each time a note opens, and it clutters the note's public surface with dozens of menu pointers. Menus should be built only when one is first needed. A menu built late must still show the right state: Bold ticked for bold text, Always On Top ticked, context items enabled correctly. The note's formatting, saving, printing, clearing and context-menu tests must keep passing.

Right now the frmNote constructor calls buildMenus() right after buildControls(). That creates mnuMain, mnuFont, mnuAlarm, mnuHelp, mnuTitle, mnuCon and mnuTray through the CoolMenu member CMMain, and stores every action as a public QAction pointer on the form. This test file reaches straight into those pointers: it checks note->mnuFontBold->isChecked(), triggers mnuSave, mnuPrint, mnuClear, mnuFontColor and mnuFontFont, reads the enabled state of the mnuCon* items, and hides mnuCon. All of that assumes the menus already exist the moment loadNote returns.

My plan is to move the menus into their own object owned by the note through a unique_ptr. An accessor, menus(), creates that object and wires it the first time it is called. menusBuilt() lets a test see whether that has happened yet. I could keep the raw pointers and leave them null until first use, but then every caller would need a null check, and a forgotten check would crash. An accessor that always returns a built object gives callers a plain reference and keeps the lazy part in one place. So in this file every note->mnuX becomes note->menus().mnuX. For the tests this is only a change in spelling, because the accessor builds on demand.

The tricky part is state that changes before the menus exist. In the button test, the first time the Bold item is touched is after butB has already been pressed and released. Going through menus() builds the menu at that moment, so the checked state has to be taken from the current selection when the menu is wired, not only updated later as the selection changes. The same goes for Always On Top and anything else the menus mirror from the note. The form therefore has to keep that state itself, such as the on-top flag, rather than reading it back from a QAction.

The context menu needs the same care. rtxtMain_MouseUp with button 2 decides which mnuCon items are enabled, and it probably now calls menus() itself before it pops up. That lets the selection-dependent checks for copy, cut, delete, set and remove alarm, and paste keep working, with Undo and Select All always on. contextEditingGoesThroughTheKeys triggers mnuConDel, mnuConCut and mnuConSelAll on a note whose menus may only now be built, so the wiring that routes those actions through the key path has to be done at build time.

Separately, lstAlarms changes from a hidden QListWidget to an AlarmList, so this test no longer needs the QListWidget include. The clearing test still calls addItem and count on it, so AlarmList probably has to keep those, and I still need to check that. The sibling layout test can no longer ask whether the list is hidden and should check that it starts empty instead. The caption test there has to call menus() before looking menus up with findChild.

The tests should pin down a few things. A freshly loaded note reports that its menus are not built. Setting on-top, the all-notes menu and a bold selection gives the same checked marks whether the menus are built before or after those changes. In this file, the existing checks on Bold's checked state, the save and print paths, clearing, and the context-menu enablement should all still pass through the new accessor without any other change to what they expect.